On a high-DPI desktop, the screen saver's settings dialog now follows the desktop scale, as the other programs do. The animation itself must still draw on the screen's real pixels, so that its snapshot of the desktop is never reduced or softened by scaling.

Right now the screen saver's main calls common::prepareEnvironment first, before anything else. That function now follows the desktop's scale (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), rounded to a whole factor. That is right for the settings dialog, which should read at the desktop's size. It is wrong for the animation. The animation takes a snapshot of the desktop and works in device pixels, so a scale factor above 1 would reduce that snapshot. The new common::prepareDevicePixels keeps one program pixel equal to one screen pixel at 96 dpi, and that suits the animation.

So the choice has to wait until the mode is known. main already reads the command line into linha and the XSCREENSAVER_WINDOW environment variable into xsw. I move the environment setup after both and call interpretarLinha(linha, xsw). When the mode is Modo::Configurar I call prepareEnvironment; for every other mode I call prepareDevicePixels. Both calls still come before the QApplication is built.

The XSCREENSAVER_WINDOW case falls into the device-pixel branch, unless interpretarLinha maps it to Configurar, which I should check. The test main moves to prepareDevicePixels as well, because its pixel checks need 1× geometry. A test should confirm that a Configurar line picks the scaled setup and that every other line picks device pixels.